In the tool's GUI, choosing a font entry only brings up a "not implemented" notice, so there is no way to look at a font's glyphs. Font entries should open in their own viewer, as graphics, cursors and sounds already do, so their contents can be inspected.

In EntryKinds::all(), the FONT kind has no opener. Its text callback returns notImplemented("fonts"), while GRAPHIC and the other viewable kinds point at open<SomeFrame> and pass nullptr for the text. The font code now seems able to give per-glyph shades, widths, spacings and rendered text, which the fuzz walk exercises. So the GUI side just needs a frame type. I am adding a FontFrame and pointing the FONT entry at &open<FontFrame>, the same way graphics are handled. I am not going to extend the placeholder text into a textual dump, because the other kinds show that viewers are frames.

The frame's header and source still need writing and adding to the build. This file only gains the include and the table change. The FontFrame should probably cope with fonts whose characters carry no data, such as a character 255 with none, and with blank glyphs. Generated installations now contain real glyphs, so a GUI check could open entry 0 of FONTS or IFONTS and confirm a frame appears rather than the notice.